The scenario test files have collected includes they no longer need: some headers are never used, and others are already pulled in through the shared scenario header. I want each test file to list only what it needs on top of that header, so its real dependencies are easy to read and rebuilds stay small.

This dialog test file includes gtest, QDir, QLabel and QTextEdit. It also includes app/mainform.h, app/program.h, platform/german.h, platform/ui.h, recordingservices.h and testutil.h, next to scenario.h. The other scenario files carry the same kind of leftovers. The likely cause is that the helpers these tests use, such as App, Folder, the recording services and testutil, have moved behind scenario.h. The direct includes stayed anyway. I treat scenario.h as the single entry point for the scenario tests, including gtest. I prefer that over a strict include-what-you-use rule, which would keep every transitively used header listed in every file.

The risk is a header that is used but only looks redundant. Before I drop gtest, testutil.h, recordingservices.h, platform/ui.h and the others, I still need to confirm that scenario.h really provides each of them. I also need to check that nothing in this file uses QDir, QLabel or QTextEdit directly. The check here is a clean build of the test target. Nothing in this file's tests changes, so a run of its tests should pass exactly as before.